When a window focuses a masked edit or a date edit by code, the user's first click into it is taken as a click into an edit that was already theirs. Cases include the window opening, the form being reset after Limpar, or a record being loaded into the focused field. That click keeps the clicked spot, so a whole date typed afterwards goes to the wrong place and comes out garbled. The user's first click into a field the program focused should behave like a click into an unfocused field: select the complete value, or go to the first blank place.

Setting the text a field already holds should also re-enter it. A typical case is resetting a date field to today when it already shows today.

Today MaskEdit and DateEdit decide how a click behaves from focus reasons alone. A MouseFocusReason focus-in sets placeAfterClick_ or selectAfterClick_, and the next mouse press treats the click as entering the edit. If the edit already has focus, there is no focus-in, so the press counts as "a click into the focused edit" and keeps the clicked place. The code never asks who gave that focus. After a setFocus() from a handler, or after text is set while the edit is focused, the user has not touched the field yet, but their first click still behaves as a second click.

EntryBy folds Tab, Shortcut and OtherFocusReason into one bucket, KeyboardOrCode. To tell the program's focus from the user's, I split that bucket into Keyboard and Code. I add a programFocus_ flag, set on Code or None entries in focusInEvent. I also set it when text is set by code while the edit is focused; that path goes through a helper, EnterAfterCode, which the textChanged handler now calls.

Some cases need more than the flag:
- Modifier-only keys: the first key the user presses clears the flag, but Shift or Alt alone should not, so IsModifierOnly filters those out.
- The Tab case: the user tabs into a field and a handler running during that Tab calls setFocus on it. The focus-in then arrives with TabFocusReason even though code chose the target. A second flag, givenByProgram_, set through a public GiveFocus(QWidget*) helper, carries "the next focus-in is the program's too". GiveFocus has to be called by name from the window code, so those call sites need a look: Limpar, resets after output, and loads should use it instead of setFocus.
- Clicks: a click focus-in never counts as given.
- Leaving the field: a real focus-out clears both flags. A focus-out caused by the window deactivating or a popup opening does not, since the field is coming back.

For DateEdit the press arrives at the inner line edit, so the existing eventFilter has to handle MouseButtonPress as well. It consumes programFocus_ on a left button press and arms selectAfterClick_. A right-click for the context menu does not enter the edit.

A second gap is setting the same text again. QLineEdit::setText with identical text emits no textChanged but still moves the cursor to the end, so typing has nowhere to go. Relying on signals cannot catch this, so I shadow setText in MaskEdit. When the text is unchanged and the call is not from normalizing or user input, it calls EnterAfterCode. Shadowing only covers calls through a MaskEdit pointer. Calls through a QLineEdit pointer still miss the same-text case, though the textChanged path is unaffected. I should check which callers matter. SelectOnEnter only needs its switch updated for the two new cases.

Tests should pin down several things. For the same-text case: press End, set the same text, type a full date, and get that date rather than garbage. For a complete text, the first click after the program gave focus should select everything whether it lands at the start, the middle or past the end, and a whole value typed should replace it. The program-focus cases are code focus, text set while focused (same or different text), the window shown, text set while another window was active, and tabbing in followed by a handler's GiveFocus. After the user has typed or clicked in the field, a click should again keep its place. The same rule needs checking for DateEdit.